In the Backup/Restore dialog, clicking a caption such as "Backup title", "Destination", "Source" or "Available archives" does nothing. Its field does not take focus. Several other dialogs already move focus to a field when its caption is clicked. This dialog should do the same, so the captions behave the same way across the application and users can reach a field by clicking its label.

Right now the four captions in the backup and restore pages only get a buddy through `setBuddy`. That covers the Alt+mnemonic keyboard path, but a mouse press on the label does not touch the field. Other dialogs each solve this their own way. The preferences dialog has a local `CaptionClick` event filter that focuses an enabled buddy. The client editor tags labels with a `qyClickFocus` property and checks that property, plus enabled and visible, in its `eventFilter`. The transmitter editor focuses any label's buddy from its own `eventFilter`. Writing a fourth copy here would spread the drift further, and the copies already disagree on details. So I'll put one helper, `FocusOnCaptionClick(caption, control)`, in a shared common header and use it here, replacing the `setBuddy` calls.

The helper has to keep setting the buddy, because the `&` mnemonics still need it. It should skip a control that is disabled and probably one that is hidden, as the client editor does. It should probably accept any `QWidget` caption, since the W2 selector wants a group box title to work too. Once the helper exists, the other dialogs should move to it and drop their local filters. A test should click each caption and check that its control becomes the focus widget, starting from a state where it isn't.